Adding an image to a project can pick a pixel file name that already belongs to the project in a way that is not caught today, for example a set's map file or the folder's lock file. The image would overwrite that file and delete it when the image is later removed. Such a name should be refused with the usual "already exists" message, and the existing file should stay as it was.

AddNewImage checks the new image's path with a local PathUsedByProject. That helper only compares the path with the project file and each CSI set's data-set file. TProject::IsAnotherFile already does the full check: the project file, files the program keeps for itself, image pixel files, and the data-set or map files of other sets. It cannot be used for images because it takes a const TCSISet& owner, and an image has no owning set. So I'll make owner a pointer that defaults to nullptr, and I'll delete PathUsedByProject. IsUnusableSetName passes &set.

In the loop over sets, the skip for "the owner itself or a set with the owner's name" only applies when owner is non-null. With no owner, every set's file counts as another file. I still need to check that the rest of IsAnotherFile never dereferences owner. The test should add a DICOM slice named a_NAA and one named .vexara.lock. It should expect "The image … already exists." and no image added, an unchanged folder tree, and a reloaded project that still lists map NAA for set a.